When the benchmark waits for a particular peer method to be called, every incoming D-Bus call to the fake peers wakes the waiting thread. That woken thread then competes for CPU with the daemon being timed, which distorts the measurements. Only the awaited method's calls should wake the waiter.

At present, on_call records the arrival time under mutex_ and then calls changed_.notify_all() unconditionally. A benchmark thread blocked in wait() for, say, the nth usb_storage_plug_in is therefore woken by every get_current_user or other call. Each time it re-evaluates its predicate and goes back to sleep. Those spurious wakeups take processor time while the daemon under test is running, so the timings we report are skewed. I want the waiter to wake only when a call of the method it is waiting for arrives.

I'll store the awaited method name in the object. wait() sets it under the lock before blocking and clears it afterwards, whether or not the wait timed out. on_call compares the method against it while still holding the lock and notifies only on a match. The arrival vectors are still filled for every call, so count() and the predicate are unaffected. A single field means only one thread may wait at a time, and I'll note that in the header. A test should check that wait() still returns the nth arrival's time and still throws on timeout.